The CLI's table-inspection commands (tables, layout and the helpers that open a table on a chip) reach straight into the hardware library's internal `detail` table, layout and field structures. That ties the command-line tool to private representation details. The tool should work only through the catalogue's public interface, so the library can change its internals without breaking the CLI. Output should stay as it is today.

Today this header aliases `Hardware::detail` and includes TableFrame.h. `TableOnChip` keeps a `detail::Table*` and a `detail::Layout*`, `PlacedField` points at a `detail::Field`, and `absentFields` returns `detail::Field` pointers. The commands then read raw members such as `table->name`, `fieldCount`, `layouts` and `f.type` passed through `valueTypeName`. The catalogue's `TableEntry` already exposes `name()`, `chips()`, `variants(chip)`, `shape(chip, variant)`, `isTable()` and `create()`, and there is a `FieldInfo` carrying name, hwName, id and typeName. So I keep a `const TableEntry*` in `TableOnChip` and drop the stored layout. Once `openTable` has checked `entry.shape(...)`, the object it creates already carries the layout. `PlacedField` gets a `FieldInfo` by value plus its index in the class's field list, because a value has no identity to compare the way a pointer did. `absentFields` returns `FieldInfo` values.

Other code has to follow. The tables command builds shapes per supported chip and variant bit instead of walking layouts. The layout command reads `f.typeName`. The bit-insert helper that came from Bits.h probably has to move into the CLI, since that header goes with the detail types. A test should check that layout and tables output, both text and JSON, is unchanged: field order, offsets, widths, absent-field names, and the error messages for a missing chip or variant.